The pilot-program plan forms print even when one of their date entries holds a day that does not exist, such as 30/02/26. Those dates are the therapy start and suspension on page one and the last and prescription dates on page two. Printing should stop with the usual "not a valid date" message, and an empty date should still print as left out.

Today `print_prg_pilota` and `modello_prg_pilota_pg2` only check `documenti_piano_stampabili()` before building the page. Whatever text sits in `pp_data_init`, `pp_data_sosp`, `entry_data_ultima` or `entry_data_prescrizione` goes straight onto the paper, so an impossible calendar day ends up on a printed plan. The save and print prescription buttons already reject such dates through `prescrizione_pronta`. The plan pages have their own entries, so they need their own check. I'll add a small helper next to `documenti_piano_stampabili`. It takes the window and a list of entry names, skips empty ones, and runs each text through `errore_data` from the core date module. On the first failure it stores the message with `imposta_errore_pdf` and returns false. Returning false through the existing nullptr path keeps the error reporting the same as for the missing-patient case.

Each model function passes only the entries of its own page. A null window counts as nothing to check. The test should set `pp_data_init` to "30/02/26", click `stampa_prg_pl`, and expect exactly the GG/MM/AA message. It should then clear the entry again so the later expectations are not disturbed.